The trace report never says how the input file was read: as UTF-8, byte for byte, or as Latin-2, and whether that was forced on the command line. Someone reading a trace cannot tell why accented characters appear as they do. The trace should state this reading near its top.

Today `writeTraceReport` takes the trace, the rule lines, the relations and the pass times. It writes the "--- nyomkovetes ---" header and then goes straight into the evaluation order, the rules, the groups and the times. The driver now decides an encoding per run. It can read UTF-8 converted to Latin-2, read bytes as they are because UTF-8 was found but cannot be held, read bytes as they are because the file is not UTF-8, or read plain Latin-2, with an optional forced `--encoding`. None of that reaches the trace.

I could pass the `InputReading` in and build the text inside the report. But the driver already holds that knowledge, and the Hungarian wording belongs with the other reading decisions there. So I take a ready `readingLine` string and print it on the line after the header. The header comment needs the same update. The only caller, probably the driver, has to pass the line. A test should check that the second line of the trace is exactly the reading text, including the " (--encoding)" suffix when the encoding is forced.